Probing a PNG picture can make libpng print warnings on standard error about ancillary chunks such as colour profiles. Those chunks do not affect the dimensions we need, so the noise is spurious and confusing. PNG probing should determine the size without producing such warnings.

In the non-header branch of probePicture, claimedDimensions reads the dimensions the format declares. It is used only to refuse oversized pictures, and it is scoped to the if statement. The real size then comes from headerSize, which asks Qt. For PNG, that wakes libpng, and libpng complains on stderr about chunks like iCCP even though we only want width and height.

The fix is to lift claimed out of the if so it stays in scope. For ImageFormat::Png with a claimed value, I build the QSize directly from claimed->width and claimed->height; that value already passed withinLimits or we would have refused. Other formats, and a PNG whose claim cannot be read, still go through headerSize. The existing isValid/isEmpty check still catches a zero-dimension header. The int casts are probably harmless, since oversized values are refused first, but I should check the type of claimed's fields. A test should confirm that a PNG with a colour-profile chunk gets the correct size and writes nothing to stderr.